When Help Topics (or an About-box link) hands a target to the desktop and the desktop's opener then fails, Rondo reports nothing. The help page silently never appears, and a link that never opened still turns purple as visited. A failure that shows up only after the hand-off should also produce the beep and the "could not be opened" status message, and should leave the link unvisited.

Today OnHelpFinder treats the boolean from m_openUrl as the final word. It beeps and sets the pane text only when the help file is missing or the opener returns false at once. The opener is QDesktopServices::openUrl, which returns once the target has been handed on, so an opener that fails afterwards goes unnoticed. I'm changing the opener contract so it also takes an onFailed callback that can run later, on the UI thread. The frame uses the shared OpenUrlOnDesktop, which runs xdg-open and watches its exit code. The status line can then report a late failure too.

The immediate and late failure paths should do exactly the same thing, so I build a single onFailed lambda and call it in both cases. The frame may be gone by the time the opener ends, so the lambda captures a QPointer and only touches the pane when the frame still exists. The beep always sounds. The include changes to match. The test should check that the pane stays quiet after a successful hand-off, shows "could not be opened" once the stored callback fires, and still shows it when the opener fails at once.